QuoteXML writes whatever tag it is given between angle brackets. A tag such as "a b" yields "<a b>x</a b>", which reads back as an attribute b followed by a broken end tag. Tags with "<", ">", quotes, "&", "=", "/", a tab or a NUL corrupt the output in the same way. QuoteXML should refuse any tag that is not an XML name, with a clear error that quotes the bad tag. An empty tag should still give the escaped text alone. Callers such as the XML writer also need a public way to check whether a string is a valid XML name.

Right now QuoteXML escapes the text, returns it alone when the tag is empty, and otherwise builds "<tag>escaped</tag>" with the tag copied byte for byte. Nothing checks the tag, so any blank, bracket, quote or control byte in it breaks the markup. The XML tree writer needs the same rule for element and instruction tags and for attribute names, so I am adding a public IsXmlName on clsString rather than a check that lives only inside QuoteXML.

The rule is that a name starts with a letter, "_", ":" or any byte of 0x80 and above, and later bytes may also be digits, "-" or ".". I accept high bytes without checking them, taking them as UTF-8 name characters. Full Unicode name classes would need a decoder, and we do not have one here. I classify each byte with a constexpr 256-entry table built from IsAsciiAlpha and IsAsciiDigit. The start test requires exactly kNameStart, and a later byte fails only when its entry is 0. An empty string is not a name. "a--b" is a name, and so are "1a"-style bytes in later positions, while "1a", "-a" and ".a" are not. A NUL inside the string fails, because the loop runs to length_, not to the terminator. QuoteXML throws std::invalid_argument with the text: the tag "<tag>" is no XML name. I build that std::string from the tag's length so an embedded NUL does not cut it short. The empty-tag shortcut stays ahead of the check.

The header comments need updating to describe the throw and the name rule. A test should cover valid names (":x", "zt:include", the UTF-8 "été") and invalid ones (leading digit, "-" or ".", blank, brackets, quotes, "&", "=", "/", "?", "!", tab, embedded NUL). For each non-empty invalid tag, it should check that QuoteXML throws and that the message matches, up to any NUL.